A seat's view currently works out team 2's pile as "every card neither in a hand nor on the table", so it reads the other seats' hidden hands. The view should know who took what from the recorded captures alone, so reshuffling unseen cards never changes a decision.

Today vista_di fills presa_da by elimination. It marks team 1's booked cards as 1, zeroes every card still in any hand or on the table, and treats everything else as team 2's. That makes the view depend on the other seats' unplayed slots. The fairness test wants to redeal hidden cards together with the ones out of sight in the piles, and under that the deduced piles would shift. The fix is to keep the piles in Stato as per-team bitsets, maintained by applica and cleared at the start of each hand in Gioco. vista_di copies them into the view, and presa_da becomes a lookup on those bits rather than an array.

In ManoSimulata's constructor the logic stays the same: team 1's cards go into carte_prese, and unknown cards are those neither on the table, nor played, nor in any pile. Only the access changes to a call. I read presa_da(id) once into a local rather than calling it twice. A hand resumed from a saved match has no recorded piles, so riconta_pile rebuilds them with the old elimination rule. A test should check that every card's presa_da matches the Sorvegliante's own tally of captures. It should also check that riconta_pile on a copy with cleared piles gives the same bitsets as the live state.